The test suite does not build cleanly under clang 14. One of the certificate setup commands is written as a long string split across two lines, and clang reports it as a possibly missing comma in the list of commands. The build should be clean under clang without changing any command that runs.

In makeCertificates, the steps array is a list of const char* shell commands that are run one after another through std::system. The last command, the openssl x509 signing step, is two adjacent string literals that the compiler joins into one. That is intended, since the first part ends with a space before "-extfile san.ext". Clang, however, flags adjacent literals inside an array initializer as a likely forgotten comma. Probably this fails the build where warnings are errors, as part of the wider clang 14 cleanup of the tests.

Wrapping the two literals in parentheses is the idiom clang accepts as intentional. It keeps the command split for line length and leaves the warning active for the other entries. Joining the command into one overlong line, adding a pragma, or turning the warning off for the whole target would each be worse. The command string and the entry count stay the same, so the existing certificate tests need no change. A clean clang build is the check that matters here.